The PDU fuzz check breaks when the service centre number is empty. It still expects a length octet, the type byte 91 and an address. When no centre is given, the expected PDU should be just the single length octet 00, so the phone falls back to its stored centre.

In checkPdu the expected centre part is always built as a length octet, computed as (centre.size() + 1) / 2 + 1, followed by "91" and EncodeSemiOctets(centre). For an empty centre that gives a length of 1 plus a bare type-of-address byte with no digits. That is not how an absent SMSC is written. The convention is one octet of 00, meaning "use the phone's stored centre". So whenever the fuzzer passes an empty centre, the check compares against the wrong prefix. I'm handling the empty case right where centrePart is built, with a short comment. The rest of the layout stays the same: the tpdu part starting "B100", the recipient encoding and the user data.

The encoder that produces p.pdu probably needs the same rule, so it should emit 00 for an empty centre. That code still needs a look so both sides agree. A test should pin two things: an empty centre yields a PDU that starts with "00" and goes straight into the TPDU, and a non-empty centre keeps the old length/91/address form, including odd-length numbers.